The input device has no way to tell its owner when the sound server's capture sources change: sources appear or vanish, or the stream gets moved to another source. The form needs to learn of this on the user-interface thread so that it can refresh its input choice while recording.

Today TWinWaveIn relays only capture events. Data, loss, failure and restore all arrive as posted WaveEvents that HandleMessage turns into callbacks. SoundService now has watchSources, whose callback runs on any thread. So the device has to hop threads the same way the capture notifications do. In the constructor I register a watcher that only posts a WaveEvent carrying the new kWimSources message, and HandleMessage maps that message to OnSourcesChanged. Calling the owner's handler straight from the service's thread would let form code run off the UI thread, so I avoid it.

Lifetime is the edge case. The lambda captures `this`, so the destructor clears the watcher with watchSources(nullptr) before closing. The interface promises no call is still running once that returns, so nothing can post to a dead object. A test should check that a source change on the service reaches OnSourcesChanged through the event loop, and that nothing fires after destruction.